Keyboard and mouse handling in the Qt form windows falls short of how the platform behaves. A virtual key press only reaches the form as a key-down, so the character the system would make of it never follows. Ctrl and Alt letter shortcuts are swallowed, and Ctrl+X does nothing. A window that becomes active shows Qt's choice of focus instead of the model's. Clicking into a spin edit does not keep its number selected. A right-click opens Qt's own edit menu, which changes text behind the model's back, and never opens the control's pop-up menu. Forms should behave like native ones.

Today eventFilter sends a key that VirtualKey maps to UserKey, which only calls form_->PressKey. The platform delivers a key-down and then the character the system derives from it, and Backspace, Enter and Esc all have one. I want a single UserKeystroke that dispatches form_->Keystroke(key, shift, ch), passing CharOfKey(key->key()). That way the model decides whether the character is typed after the press, based on whether the key was taken. UserKey stays as it is for other callers.

With Ctrl held, the current branch only pastes on Ctrl+V and swallows everything else except Ctrl+C. I am widening the branch to Ctrl or Alt. For plain Ctrl, Ctrl+C and Ctrl+Insert fall through to the QLineEdit. Its selection mirrors the model's, so copying from it is correct. Ctrl+V still types the clipboard as before. Ctrl+X copies the line edit's selected text and then sends a VK_DELETE keystroke, so the model does the deletion and Qt's text never changes on its own. Any other Ctrl or Alt letter goes through as a keystroke with the letter's virtual key. Its character is the control code (letter minus 0x40) only for Ctrl without Alt, and 0 otherwise. Other keys with text are swallowed. The edge to watch is Ctrl+Alt, which must never produce a control character.

Focus has two problems. When a window becomes active, Qt focuses its first widget with ActiveWindowFocusReason, and OnFocusChanged then pushes that widget into the model as the user's choice. I will note that reason in the FocusIn handler with an activating_ flag. focusChanged arrives after FocusIn, so OnFocusChanged can clear the flag and schedule SyncFocus on a zero timer in place of UserFocus. A window shown before the desktop activated it has no focus widget yet. For that case WindowActivate on window_ also queues a SyncFocus. The deferral matters because Qt is still partway through activating the window.

For spin edits, Qt moves focus before the press arrives, so I record the control in entering_ when FocusIn has MouseFocusReason. On release I compare that against the edit and clear it either way. If the edit is a TSpinEdit with AutoSelect and Qt left no selection, I reapply the adapter with ApplyAll so the model's whole-number selection shows again. A typed number, or a sign first, then replaces it. Otherwise the caret-placement path stays, but it goes through edit->ClickAt(start, bytes) instead of setting SelStart and SelLength separately, so the model can treat it as a click. That needs ClickAt on TCustomEdit, and the spin header must be included.

For ContextMenu, I walk from the control up through its Parent() chain to the first one with a PopupMenu. I set the context point, dispatch ContextPopup with the global position, and then reset it. Once the widget has a control, I always return true so Qt's own menu never appears. The header gains entering_ and activating_. PopupMenus.h probably provides SetContextPoint, which still needs a look.

Tests should cover several cases. Backspace should both press and type its character. Ctrl+A should arrive as a keystroke with character 1, while Ctrl+Alt+A should arrive with character 0. Ctrl+X should leave the clipboard holding the selection and the model text without it. Activating a window should keep the model's ActiveControl. A first click into an AutoSelect spin edit should leave the whole text selected. A right-click on a child of a control with a pop-up menu should open that menu, and a right-click with no menu should open nothing.